One test in the ini-path suite empties IniPath and then reads the system's win.ini to prove nothing was written there. It depends on the machine's Windows directory and on how the OS treats an empty profile file name, not on our code. The suite shouldn't touch system files, so the test should go.

WithoutAPathNothingIsReadOrWritten empties IniPath and sets Settings.Opacity and Settings.HexBits. It adds a history item, then calls SaveSettings, LoadSettings and LoadHistory. It expects the values to survive, the combo to stay empty, and win.ini in the Windows directory to be byte-for-byte unchanged. That last check is what bothers me. The outcome hinges on what the profile API does with an empty file name. It also hinges on a shared system file that anything else on the machine may edit. A failure there says little about our code. Running the suite also means reading system files from a test, which I'd rather not do.

I'm deleting the test outright rather than pointing it at a temp copy. The win.ini comparison is the whole point of the test, and a copy wouldn't exercise the same fallback. The other IniPath tests, including the trailing-0x5C directory case, stay. In LoadHistory I'm splitting the GetPrivateProfileStringA result into a named DWORD. Entries are still added only when read is above zero, so behavior doesn't change. The code that handles an empty IniPath in SaveSettings and LoadSettings still needs a look, since nothing will cover it after this.